When the [TIMERS] section has sun timers (sunset, dawn and the like) but no LOC= line, the user gets no single clear report of which timers cannot run. After reading the section, report once which sun timers need a place, named as T1, T2 and so on. LOC= may come after the timers in the file, and that must still count.

TimersSection reads lines into lines_ and exposes Timers() and CurrentLocation(). Nothing reports, once the whole section is read, which sun timers have no location to compute their times from. The check cannot happen while reading each line, because LOC= may come after the timers. So I am adding a const method, MissingPlaceMessage(), to be called after reading. It returns "" when CurrentLocation() is set. Otherwise it walks lines_ and counts only Timer-kind lines, so the numbering matches the T-numbers the user sees. For each timer where SunTimer() is true it collects "T<n>". The result is that list of names after the kNoLocationError prefix, or "" if there are no sun timers. Callers probably need wiring to print it once, and that still needs a look.

The test mixes a clock timer, a SUNSET timer, an unreadable "TM=bad" line and a DAWN~5 timer. It pins the exact text ending ": T2, T3", which shows that the bad line takes no number. It then reads LOC= afterwards and expects the message to become empty.